The session's flag fields are plain text. They are set to "1" or to a code such as "ok" or "posxs", and they are checked by comparing strings. A typo in one of those strings fails without any warning. The login-accepted and busy markers, and the dialog outcome, should be typed values. That way the compiler catches misuse.

SessionState keeps everything as std::string and treats empty as "not set". loginAccepted holds "1" after acceptLogin and is cleared in TF_Login::showEvent. startRun compares it against "1". payKeyBusy works the same way inside payKey. dialogResult carries the magic words "ok" and "posxs". lineEditMode and handoverDone are also string flags. I am turning the yes/no ones into bools defaulting to false. The dialog outcome gets a small enum with None, Ok and FromSalesScreen, since it has three states and a bool can't hold them.

Every reader and writer has to follow. That covers acceptLogin, showEvent, startRun, payKey (including its catch path, so the flag is reset when posFk throws) and printSettings. Registration, top-up and the handover code still need a look, because they probably set "ok" and "1". lineEditMode goes away, so its users still need checking. The tests in this login window test change from string comparisons to QVERIFY on the bool. Accepting a login should leave it true, and escaping after a wrong password should leave it false.